When a stored procedure call's Execute fails because committing the cursor session fails, the output parameters it already read can still be read back afterwards, and they look like real results. A failed call should leave its outputs null, as any other failed call does, so that callers never see values from a call that did not happen.

ExecuteCommand currently calls ClearOutputParameters before it executes. For stored procedures, that clears output, result and unset input parameters. The call then runs. A stored procedure reads its outputs during the call, and the commit comes after. So when the commit fails, execute returns an error, but the outputs it filled stay in place. Clearing only before the call cannot fix this. I also need to clear them after the call whenever r is not DBXErrNone.

The pre-call clear also resets stored-procedure inputs that have no value. The post-failure clear must not do that, so I add a bool. ClearOutputParameters(true) keeps the current behaviour, and ClearOutputParameters(false) touches only pdOutput and pdResult. Any other callers of ClearOutputParameters probably need a look, to pass the right value. For the test, in the existing stored-procedure loop, I check that the call with 77 throws and the call with 0 does not. I then read output ordinal 0 with DBXRow_GetInt32 and expect isNull to be 1 exactly when the call failed.